The DX cluster link handles the node's text in whatever pieces the socket delivers. When a read ends mid-line, a spot line is parsed in two halves, and an accented character split between reads comes out garbled. One large read goes to the LAN as a single message, which can exceed what a UDP datagram carries. A node that never sends a line end makes us hold ever more text. When the node closes, its last unfinished line is lost. On connect, the login call can also go out in the wrong order or more than once. The node's text should arrive as whole, correctly decoded lines, including the final one, while prompts still show as they come.

Today `DataAvailable` calls `readAll()` on the socket and runs the bytes through `FTelnet.Filter`. It decodes whatever is left with `DecodeText` and hands the chunk to `ReceiveClusterData`. That function gives the chunk to `ParseSpots` and, for source 0, relays it with a single `SendNetwork(nmDXC, text)`. Nothing in this path knows about lines. TCP reads cut the stream wherever they like, so a spot line can be parsed as two fragments. A multi-byte UTF-8 character cut at a read boundary is decoded as two broken halves. A burst from the node becomes one relay message of any size. `SessionClosed` simply reports the close, so bytes still unread and an unfinished last line are dropped.

I want the node's bytes cut into lines before anything else sees them. A small buffer class keeps the unfinished rest. It ends a line at LF and drops a CR before the LF and any NUL bytes. Only complete lines, and pieces cut at the limit, come back from `TakeLines`. Each line is then decoded on its own, as UTF-8 when the decoder reports no error and with `DecodeText` otherwise. A character split between reads then stays whole, and a node sending code-page text still works line by line. Decoding per line rather than per read is the point. Using a stateful decoder across reads would fix the split character but not the split spot, and it could not fall back to the code page.

To stop a node without line ends from growing memory, an unfinished line longer than `MaxLineBytes` is handed on in pieces of that size. A trailing CR is not counted toward the limit, because an LF in the next read may still turn it into a line end. I also append the input in slices no bigger than the limit plus one, so the rest never balloons before it is cut. On the socket side I set a read buffer size and read in 65536-byte slices in a loop instead of `readAll()`.

Relaying needs its own bound. `PackRelayPayloads` puts whole CR LF lines into payloads of at most `MaxRelayChars` characters. It puts several lines in one payload when they fit, lets a single overlong line go alone, and sends text after the last CR LF last, as it is. Each relay datagram then stays well under the UDP limit. `ReceiveClusterData` sends one `SendNetwork` per payload.

Some things have to move with this. Prompts such as "login: " have no line end, so they would now vanish from the terminal until the next LF. I add a `WriteTerminalPending` callback that, in telnet link mode, gets the decoded unfinished line after each read. The window will need to draw it, and that still needs a look. On close, I drain any unread bytes through `DataAvailable`, take the rest, and pass it on as a final line. The buffer is cleared on each new connect. In `SessionConnected` the remembered `LoginLine` now goes out before `OnSessionChange(true)`. I expect the window to send the own call only when nothing was remembered, so the call goes out once.

Tests should pin down that the node receives exactly the call plus CR LF, followed by the telnet answers, and nothing doubled. They should also cover: a UTF-8 character split across two sends decoding correctly, CR LF and NUL handling, long unterminated input coming out in `MaxLineBytes` lines with a bounded rest, relay payloads never exceeding the limit, and the last unfinished line surfacing when the node closes.